The translate table dialog's test suite has grown to mix two concerns: loading, editing and saving the table, and the closing paths (Cancel button, window close box, Escape) with their "discard edits?" question. The two tests that cover those closing paths should leave this suite, so it stays about what happens to the table and the file. This matters because the closing behaviour is being reorganised alongside other shared pieces, such as where the program version string is defined. The file-handling tests that remain should keep passing unchanged.

Two tests in this fixture deal only with how the dialog closes. CancelAndTheCloseBoxDiscardTheEdits loops over two closers, the Btn_Cancel click and dialog->close(). It edits a mnemonic, inserts a row, queues a "yes" answer, closes, and then checks that the dialog is hidden and Rejected, that the file still matches kThreeRows, and that showing the dialog again brings back "boiler" with no fourth row. The Escape test checks that Escape inside an open cell editor only ends that edit. It asks nothing and leaves the cell at "boiler". Once an edit exists, Escape on the grid asks the question at Texts[316]. "No" keeps the typed value and "yes" rejects without touching the file.

Neither test says anything about how the table is parsed, shown or written. Both rely on the question-and-answer harness in world.dialogs and on the dialog's reject path. I would rather move this coverage somewhere that is about closing behaviour than keep it tangled with the file-round-trip tests. The shared version string is also moving into its own core/common header in this same rework, so it is a sensible moment to regroup. I could trim the tests down to their file assertions instead, but then the suite would be half-testing the discard question, which is the mixing I want to end. So both go out whole. Whatever replaces them elsewhere still needs a look to be sure that each closer, the Escape-in-editor case, the No answer and the Yes answer stay covered, because these are the subtle ones.

Some things stay here and must still pass unchanged. NoFileShowsAnEmptyTableAndOkCreatesTheFile still expects the file to contain the SW_VERSION comment with 1.002. Moving where the version constant lives must not change that text, and this test is the guard for it. EveryShowingReloadsTheFile stays too. It keeps part of what the first removed test checked, namely that reopening after reject shows the file's contents. The wheel-over-dropdown test and AFileThatCannotBeReadIsReportedAndReplacedOnSave are not affected.

After the change I will run the whole fixture and confirm that no remaining test was quietly relying on state the removed ones set up. Each test builds its own dialog through open(), so that is probably fine. I also want to be sure nothing else in this file still refers to world.dialogs.answers in a way that only made sense next to those tests.